When the program exits, it saves the excitation wavelength setting. If that save fails, nothing reports it, and the user silently loses the value on the next start. The failure should be reported at exit so the lost setting is noticed. It has to work even when no window is left to show a message.

Today the CVarelix2App destructor resets mainWindow_. Then, if running_ is set, it calls WriteExcitationWavelengthFile and ignores the outcome. In the settings code that writer returns void, and WriteBytes just opens an ofstream and writes, so an unwritable path or a short write goes unnoticed. The settings writers are becoming bool-returning and now replace the file rather than truncating it, so this call site can finally check the result. A message box is the obvious choice because the app already has UiText and Prompts. But by this point the window has already been reset, and the program may be exiting on a signal with nobody to dismiss a dialog. So I print a line to stderr instead, naming the path from SettingsPath(kExcitationFile). That needs the constant to be visible from outside the settings file, which probably means declaring it in SettingsPath.h.

A refused second instance still must not touch the file, so the running_ guard stays in place. A test should make the settings directory unwritable and check that a line appears on stderr. It should also check that a successful write stays silent, and that a non-running instance neither writes the file nor prints anything.